Waiting for a wake-up only works for one thread at a time. When more than one thread blocks in the wait call, a wake-up or a stop signal reaches just one of them (whichever drains the wake pipe first), and the others sleep on until their timeout runs out or indefinitely. Now that more than one thread needs to wait, for instance when progress is relayed elsewhere instead of drawn on a terminal, every waiting thread should wake promptly on each wake-up or stop signal. A wake-up that comes just before a thread starts waiting should not be lost.

Right now `WaitForWake` polls `g_wakeRead` directly and, when the poll reports data, reads the pipe until it is empty. `WakeMainThread` only writes a byte to the pipe. That is fine with one waiter. With two, the first thread to poll drains every byte and the second sees nothing, so it waits out its full timeout, or forever with a negative one. Draining is needed so the pipe doesn't stay readable and cause a spin, and the signal handler can do nothing beyond writing to the pipe. So the pipe can't be the only way the event reaches each thread.

I'll keep the pipe but let only one waiter watch it at a time, marked by `g_pipeWatched` under `g_waitMutex`. Every other waiter blocks on a condition variable. A global `g_wakeCount` counts wake-ups, and a thread-local `t_wakeSeen` records the last count each thread has seen. When the watcher's poll returns data, it drains the pipe, bumps the count under the lock and calls `notify_all`. `WakeMainThread` keeps writing the byte and now also bumps the count and notifies. That way threads on the condition variable wake at once instead of waiting for the watcher to pass the wake-up on.

I rejected giving each thread its own pipe, because the signal handler would then need to know every waiter, and that is hard to keep correct in a handler. A condition variable alone won't work either, because a signal handler cannot notify one.

Edge cases:
- **Lost wake-ups.** If the count has moved since a thread last looked, it returns right away, so a wake-up that comes just before the wait is not lost.
- **Watcher timeout.** The watcher can time out with nothing read. It must still clear `g_pipeWatched` and notify. The other waiters' predicate also becomes true when nobody watches the pipe, so one of them can take the pipe over on its next call rather than sleeping unwatched.
- **Counting twice.** A wake-up from `WakeMainThread` will probably be counted twice, once directly and again when the watcher reads the byte. The only effect should be an extra early return, so callers' loops need to tolerate spurious returns. That needs a look.
- **New threads.** A thread's first call can return at once if wake-ups happened before it existed. The same tolerance covers this.

Tests should pin down these cases:
- Two or more threads blocked with a negative timeout all return after one `WakeMainThread` call.
- A stop signal written only to the pipe wakes every waiter.
- A wake-up issued before a thread calls the wait is still seen.
- When the watching thread times out, a remaining waiter goes on to watch the pipe.